When the control server's database stays locked by another connection's write, receiving a branch's control figures fails on every row. Today each of those rows writes the same lock message to the error log, one line per row, and it is not clear which routine wrote them. The lock should be told once, naming the routine and the database, followed by one line counting the repeats. A failure of any other kind, such as the database refusing a row, must still be told for each row, because every row can fail for its own reason.

Today `CargarControlFTP` walks the `Asientos` control rows it read from the remote server and calls `sp_ActualizaControlTransmision` for each one. After each call, if the connection holds errors, it calls `MsgBox` with the first error's description, once per row, with no routine named. As I read it, in unattended runs that message lands in the error log. The wait code's notes say that once a wait on a database has given up, every later statement there fails at once. So a server held by another connection's write produces the same lock line for every remaining row: a long, repetitive log that buries the one fact that matters.

The wait code already handles its own waits this way: the wait is told once and later give-ups are only counted. I want the same for routines that work row by row. A small per-routine object, created before the row loop and destroyed after it, fits well. Its `Decir` lets the first lock failure of a given description through and counts the later ones. When it is destroyed, it writes one line per counted failure under the routine's name, of the form "<n> veces más: <failure>". Failures that `FalloPorBloqueo` does not recognise always get through, so a refused row is still reported row by row. The `MsgBox` call also gets the routine's name, so the log line says " Rutina: - CargarControlFTP".

I considered two alternatives. Stopping the loop at the first lock failure would change what the routine attempts. Deduplicating inside the message box for everything would hide distinct non-lock failures that share a text. Keying the count by the trimmed description means two different lock messages are each told once. A failure that never repeats writes no count line, and the counts come out in the order the failures were first told.

This file also has to follow another change. `SincronizaControlFranquicia` now takes a `FilasControlRechazadas`, a shared record of the rows the business database refused, so that the franchise step and the copy step tell each refused row once between them. The existing franchise test must pass one. Its assertions on "no se pudo copiar" appearing once stay as they are.

The new test should pin both behaviours in one table of cases. Each case clears the remembered waits with `OlvidarEsperas`, removes the log, and seeds four `Asientos` rows for TPV "   2". In the lock case, a second SQLite connection on `CONTROL.db` takes `BEGIN IMMEDIATE`. I shorten the command timeout to one second so the test does not sit through the real wait. I then run one harmless update and assert `FalloPorBloqueo`, so the run has already given its wait up before the form starts. The expected log is exactly two lines: the lock message naming CONTROL, then "3 veces más:" with the same text. In the refusal case, the procedure body is pointed at a missing table, and four identical "no such table: NO_EXISTE" lines are expected.

Two details matter for the test. The routine must have returned before I read the log, since the count line is written when its local object is destroyed at the routine's end; I still scope the form in its own block. The writer is rolled back after that and the waits are cleared again. Each log line must carry the routine's name, and I compare only the text between " Mensaje " and " Respondió :". No call should be recorded in `Llamadas`.